The main window cannot pick which server-list class to create from the configuration. Only a class name is stored there, so there is no way to turn it into a Morrow, Half-Life or generic SQP list. Each concrete list needs a named class reference that can make an instance.

The server classes already have this pattern: each list's ServerClass() returns the address of a static Class record on TMorrowServer, THLServer or TSQPServer. The list classes TSQPMorrowServerList, TSQPHLServerList and TSQPGenericList have nothing like it. So a name read from the configuration cannot be mapped to a constructor. I mirror the server approach with a plain record holding the class name and a factory pointer that returns a std::unique_ptr<TCustomServerList>. A Qt metaobject lookup would also work, but it needs invokable constructors and is less direct. To keep the three definitions from repeating the same lambda, I use a small template in an anonymous namespace. It builds the record from the type and its name, and a captureless lambda converts to the function pointer.

The header gets the struct, a forward declaration of TCustomServerList and a static Class member on each list. The lists inherit constructors from TCustomSQPServerList, so make_unique<T>() only compiles if that constructor can take no arguments. I still need to check that. The generic list still needs SetGameName after it is created. A test should create each class through Create and check that ClassName matches and that the object is of the right type.